On screens whose scale lies between 1x and 2x, the Windows program only has a 1x and a 2x background picture, each as a run-length bitmap. So one of them has to be resampled. That either makes the thin pixel-font strings jagged or blends the drawing's edges toward the white key colour, which leaves a light fringe around the picture. The goal is a background at 1.25, 1.5 and 1.75 that is drawn natively at that scale. Each should be shipped as a lossless run-length twin next to the existing ones and reproduced exactly by the generator. Tests should hold these pictures to the same standards as the 1x and 2x art.

Today the run-length check is written inline in the parameterized BackgroundTest. It reads the colour count and pixel offset from the header and rebuilds the palette back to 5-5-5. It checks that each 8-bit channel is a widened 5-bit value, with the top bits repeated below. Then it walks encoded runs, absolute runs, end-of-line and end-of-bitmap from the bottom row up. It uses ASSERT_LT on x against the width and on the run's index against the colour count, and it finally compares the whole buffer with the 16-bit picture. Nothing else can decode these files, so a new test for the in-between scales would have to copy all of that.

My plan is to lift the decoding into a DecodeRle8 helper. It takes the file bytes, a width and a height, and returns an Rle8 holding the decoded Bmp and whether end-of-bitmap was reached. Pixels that no run reaches stay 0xFFFF, the same sentinel as before. ASSERT cannot be used inside a function that returns a value, so the header and palette checks become EXPECTs. Out-of-range writes are now dropped quietly by the put lambda rather than asserted. palette.at() turns a bad index into an exception, which gtest reports. Overruns are still caught afterwards, because the result either differs from the reference or leaves a 0xFFFF pixel, which the new test asserts against. The existing test then shrinks to calling the helper and checking ended plus exact equality. The header size checks it keeps on its own stay unchanged.

The generator already takes a double scale now that DrawBackground and TextCells accept one. I prefer drawing natively over resampling the 1x or 2x art, because resampling is exactly what causes the jaggies and the blended edges. The in-between pictures exist only as run-length bitmaps under win32. There is no exact 16-bit twin to compare against, so the new test has to judge them on their own terms.

BetweenScalesTest is parameterized over 1.25, 1.5 and 1.75. It builds the filename from std::to_string with trailing zeros trimmed. That has to match the generator's "1.25", "1.5" and "1.75" strings; for 1.5 the result is "1.5". The expected size is lround(504·s) by lround(360·s). After decoding I assert end-of-bitmap, full coverage, and no near-white pixel anywhere, since such a pixel would be confused with the key. The area at or beyond 306·s in x, at or beyond 256·s in y, and below 69·s in x must be pure white. The opaque mask must agree with the 1x picture at the mapped pixel, except within one pixel of a 1x edge where rounding legitimately differs. There I expect zero disagreements.

Edges should be hard and dark. Any opaque interior pixel with a white 4-neighbour must have all channels at or below 132, and there must be more than 500·s such pixels. The opaque count must exceed 25000·s², scaled from the 1x threshold. The instance names come from the param times 100, giving x125, x150 and x175.

The generator now writes three more files, so the bit-for-bit reproduction test should expect 18 files instead of 15. The new files also have to be committed to the assets tree for that test to pass. Including cmath is needed for std::lround.